QML tests cannot change a session's tab title after the session is made, so the case where a reconnection or a script renames a tab goes untested. Tests also have no agreed place under the build tree to save screenshots or files for people to inspect afterwards.

The test helper can add sessions with a title and open file sessions, but nothing lets a test rename a session that is already listed. Real code does rename them, on a reconnection or from a script, and tab layout probably needs checking when that happens. I am adding a Q_INVOKABLE that calls Session::setTitle. A null session gets reported through fail() and the call returns there, matching how the helper reports bad input elsewhere. Letting QML set the title property directly would bypass that check, so a tab test should confirm the new title reaches the tab bar.

For artifacts, I want a path below the build tree's tests/artifacts/ with one folder per test case, created with QDir::mkpath when it is missing. That needs the OSC_TEST_ARTIFACTS definition, which the build still has to provide. If the folder cannot be made, I fail and return an empty string. The file is not written here. The test writes it, for example a grab saved to that path.